In the EXIF entry handling, the decoded value of an entry is declared empty and only filled in later, even though nothing changes it after that. It should be set once and stay fixed, so readers can see the row loop never alters it. Behaviour must stay exactly the same.

Today `ApplyEntry` default-constructs a `Value v`. When the lead row's take is not entry-only, it assigns the result of `ReadValue`, passing the entry's type, count, value field, the hex-text choice from `WantsHexText(lead)` and `&value_budget_`. For the maker note's rows it leaves `v` empty, so a possibly long maker note is never decoded and uses none of the budget. After that, `v` is only read, through the `const TDatas& d` alias in the loop over rows.

I want `v` declared `const` and initialised directly. A conditional expression is enough: empty `Value{}` for entry-only takes, otherwise `ReadValue(...)`. I prefer this to a helper or lambda because it keeps the single existing condition visible in place. It also builds the value in place instead of assigning into a default-constructed one. Both branches need the same type, so I should confirm that `ReadValue` returns `Value` itself and not something merely assignable to it. I also need to check that nothing in the row loop writes to `v`. Since `d` is already a const reference, that is probably true. The maker-note path must still skip the read. The existing tests on maker notes and ordinary tags should pass unchanged, and no new test is needed for what is only a tightening of the declaration.